Every array body is larger than it needs to be. Each one carries the bookkeeping of a sort in progress: the buffer size and the owning call's context, thread slot, generation, frame and mark. Almost no array is ever being sorted, yet all of them pay for those fields. The body also stores the last key, which start and count already determine. An array literal also keeps whatever spare room its growth left behind. Array bodies should shrink so that an array of eight integers costs 272 heap bytes, and literals should hold exactly their elements while still being able to grow afterwards.

Right now the array body holds start, last, data, head, count, capacity and owned. After those come sortBuf, sortSize and five fields naming the sort's owner: sortContext, sortThread, sortGeneration, sortFrame and sortMark. The last field is redundant. push, pop and clear each adjust it by hand, and the iterator's finish test reads it directly. The owner fields only mean anything while sortBuf is non-null, so they sit unused in nearly every array.

I'll move all the sort bookkeeping into a small ArraySortState header at the front of the same malloc block as the sort buffer. sortBuf then points just past that header, and sortState() reaches back one header's width from it. beginSort builds the header with placement new and sets its size. dropSort has to free from the header rather than from sortBuf, and still release the counted bytes, so it needs a careful look. I'm not putting the state in a separate allocation, because that would mean two mallocs and two frees for every sort. The block needs a static_assert that the header's size is a multiple of alignof(Value), so the values after it stay aligned. sortSize() returns 0 when there is no buffer. Every other reader of the state has to check sortBuf first. endOwnedSort already does this, because its short-circuit tests sortBuf before anything else. I should confirm that ownerRunning is only reached for arrays that have a buffer. The callers in sort_owner and the intrinsics switch from the old fields to sortState() and sortSize().

last() becomes computed as start + count - 1, worked out in 64 bits and then narrowed, so it gives start - 1 for an empty array. After clear, which resets start to 0, that is -1, the same value the stored field had. I'm also putting owned first so it can sit in the base class's tail padding, and moving head up next to start. A static_assert pins the body at 80 bytes so a later field can't quietly undo the saving.

For literals I'll add fitCapacity, called from endArrayLiteral. It only acts when head is 0 and capacity is greater than count. An empty literal releases its block and sets capacity to 0. Otherwise it reallocs down to count values and releases only the bytes it gave back, so the fit adds nothing toward collection. If realloc fails, the larger block stays, which is still sound. I'll also split the relocation code out of reserve into moveData, probably so newKVArray (made a friend) can allocate an exact block for a known length.

Tests should check that last() is -1 after an array empties, and that arrays built by sized construction, literal or slice get capacity equal to their length. They should then grow at either end with the elements and the external byte count intact, the empty literal included. sorts need to keep working, including one whose owner has gone. The sizeof assertion covers the body size.